The mission properties dialog and the scenario-text and mission-scan code read the disk directly through Windows calls. That means they cannot run or be tested apart from Windows. The file access they use should come from a shared file-system layer so native and Windows behaviour cannot drift apart. The dialog tests must still pass.

ShowMissionProperties currently takes the owner window, the catalogue, the game folder path and the selected index, and it reaches the files itself. Other code that changes with it now takes its file access from the caller: ReadScenarioText and ScanMissions take a file-system object first, and scenario_text moves out of the win folder into the core. The dialog shows scenario text, so it has to receive a file system as well. I am passing it explicitly instead of having the dialog pick a global, because a global would hide the dependency. It would also keep a faulty or POSIX file system from being substituted later.

In this test file I only pass WindowsFileSystem() between the catalogue and folder.Path() and include its header. The existing assertions on label fit and StepsRun stay as they are. Every other caller of ShowMissionProperties probably needs the same argument, and that still needs a look.